On Windows, the host mishandles text that is not plain ASCII. Lines passed with --exec reach the console as raw UTF-8, even though every other console line is narrow text in the process code page. Plugin paths in the "no plugin at …" error are formatted with path::string(). Output written to a Windows console is shown in the console's own code page, which garbles accented or CJK names. I want --exec lines, path messages and console output to show the same characters the user typed or that the files carry. If an --exec value cannot be represented in the code page, it should fail with a clear usage error.

Today parseArguments pushes the raw --exec value straight into execLines. The argument arrives as UTF-8, since pathFromArgument already treats arguments that way. But the rest of the host treats console lines as narrow text in the process code page, so a non-ASCII --exec line means something different from the same line typed at the prompt. defaultPlugin builds its error from beside.string() and installed.string(), which can throw or mangle characters the code page lacks. Even correct narrow text then goes to a console whose code page may differ from the process's, so it displays wrong.

I'll add consoleLineFromArgument. On Windows it decodes the UTF-8, re-encodes to UTF-16 and narrows through the text helpers. If narrowing throws std::system_error, I turn that into a UsageError that names the argument through text::narrowFromPath, which spells out unmappable characters, and names the encoding with narrowEncodingName. Elsewhere it returns the text unchanged. The plugin error switches to narrowFromPath for both paths so it cannot throw and shows unmappable characters in readable form. For display, hostMain constructs a ConsoleTextOutput before its try block. On a real console it redirects cout and cerr through a buffer that writes UTF-16. Output to pipes and files stays in bytes.

Edge cases: characters with no exact mapping, such as an emoji under 1252, must be refused, not replaced with '?'. In 932, a trailing byte that looks like a backslash must survive. Tests should pin round trips for several code pages, refusal with ERROR_NO_UNICODE_TRANSLATION, and the \xNN and \u{…} spellings.